Saving a text document to a name where no file stood yet leaves the new file readable and writable by its owner only. Every other file the user creates gets the usual permissions, with the umask applied. The document save should follow that rule. Settings files written the same way should stay private to their owner. Replacing an existing file should still keep that file's permissions. The file that replaces another should also never be open to anyone but its owner before it takes on the old file's permissions. Both replacing writers should behave the same way here.

Today replaceWholeFile makes its temporary file with QTemporaryFile, beside the target under a hidden name. It lstats the target and takes that file's mode when a regular file stands there, and 0600 otherwise. It then fchmods the temporary, writes and flushes, fsyncs (an EINVAL from fsync is tolerated) and renames over the name, so a symbolic link is replaced and not followed. That 0600 fallback suits TVxMemIniFile::UpdateFile. It is wrong for SaveDocText, where a newly saved document should look like any other file the user makes. The function has no way to tell these callers apart, so I am adding a parameter that says how a file made where no regular file stood should be opened up: owner only, or as user files. UpdateFile passes Owner and SaveDocText passes AsUserFiles. Other callers of replaceWholeFile, if there are any, still need a look, because the new parameter has no default.

"As user files" means 0666 less the umask. I could keep QTemporaryFile and fchmod to a computed mode, but reading the umask means calling umask(), which changes process-wide state and races with other threads. The simpler route is to hand the mode to open() and let the kernel apply the umask. QTemporaryFile won't take a creation mode, so I drop it and open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC under a random suffix, retrying on EEXIST.

ReplacingFile::open in the output-file code already has exactly that loop. It creates with 0666 and then fchmods to the old file's mode when replacing. That leaves a gap between creation and fchmod: while it lasts, the temporary carries the umasked 0666 rather than the old file's permissions, and it may be wider than the file it replaces. I am lifting the loop into a shared createFileBeside that takes the mode and reports the name and descriptor. Both writers then create with 0600 whenever a regular file is being replaced and fchmod to the old st_mode & 07777 afterwards. In ReplacingFile the removed loop's "No temporary file could be made beside it." message now comes from the helper. It is translated under a "WholeFile" context instead of ReplacingFile's tr, so the existing translations probably need moving.

Without QTemporaryFile I lose its auto-removal and its write/flush. I add a scope guard that closes the descriptor and unlinks the temporary unless the rename succeeded. Every failure path after creation then leaves nothing behind. Writing becomes a loop over ::write that retries on EINTR and advances past partial writes. fsync keeps its EINVAL tolerance. Errors are collected in a local reason and reported through one fail lambda, which only writes to error when the caller gave one.

Edge cases. A symbolic link or other non-regular entry at the name doesn't count as a replaced regular file, so it gets the requested new-file access, the same as the old code's 0600 fallback but now selectable. A failing fchmod on the old mode still aborts before any data is written. After a successful rename the guard closes the descriptor but must not unlink, because the temporary's name no longer exists and something else could stand there.

Tests should pin down the following. Under a known umask, an AsUserFiles save to a fresh name yields 0666 & ~umask, and an Owner save yields 0600. Replacing a file with, say, 0644 keeps 0644 for both access values. Replacing a symlink leaves its target's contents unchanged. No hidden temporary is left in the directory after either a success or a failure. For ReplacingFile, replacing keeps the old mode and a fresh name gets the umasked default.